The macOS VPN back end carries its own full copy of the connect and disconnect conversation with the service. That copy covers reading the token, asking the service to connect, spotting an "already connected" refusal and retrying once after tearing down, rewriting DNS in the returned config, recording the connected state, and telling the service on disconnect. Other back ends need exactly the same behaviour, so it should live in one place that every platform shares. The macOS module should only supply how its tunnel goes up and down. The request type should be shared too, not redefined per platform. What users see must not change.

Right now `connect_vpn` in the macOS commands file does everything itself. It reads the token and fails with "Не авторизован" if there is none, then posts to /connection/connect. On a refusal it lowercases the error text and looks for "already connected". If it finds it, it deactivates the local tunnel, posts /connection/disconnect, and retries the connect once. After that it pulls `config_string` from the reply and runs it through `rewrite_dns_in_config`. Then it activates the tunnel with the kill switch and writes connected=true. If the reply has no config string, it returns the JSON as is and brings no tunnel up. `disconnect_vpn` takes the tunnel down first and fails early if that fails. Only then does it clear the connected flag and notify the service, and it notifies only when a token exists.

None of that is macOS-specific except two calls, `activate_tunnel` and `deactivate_tunnel`. The problem is duplication, not a bug. Every other back end would have to copy this retry and DNS logic and keep it in sync by hand.

I could make the macOS file a base class with virtual hooks, but that is heavier than the need. The platform contributes exactly two operations, so a small struct holding two callables (a `TunnelSteps`) is enough. It gets passed to shared `connect_through` and `disconnect_through` functions in a new connection_flow unit. The macOS `steps(opts)` helper captures `TunnelOptions` by value in both lambdas. Capturing by value matters because the connect path is a coroutine and the steps may outlive the caller's frame around suspension. The activate lambda returns whatever `activate_tunnel` returns, which is awaited today. The shared flow has to `co_await` it, so the callable's signature must match that awaitable type. I still need to check that in the shared header. Deactivation stays synchronous.

`ConnectRequest` is defined twice, once in the generic vpn header and once in the macOS header. The generic wrapper copies field by field between them. I'll move it to a single connect_request header. The macOS header will alias it with `using ConnectRequest = vpn::ConnectRequest`, so the wrapper can just forward `std::move(req)`. The no-longer-needed includes (http_client, dns_rewrite, algorithm, cctype) leave this file along with the helpers. I'm keeping `get_connection_status` here as it is.

The edge cases are the ones the current code handles, and the shared flow must preserve them exactly:
- The retry happens once, with deactivate before the service disconnect.
- A second refusal returns its own text, or a JSON parse error, and "Connection failed" is the fallback.
- A missing `config_string` returns the reply without touching the tunnel.
- A failed activation does not mark the state connected.
- On disconnect, a teardown failure skips both clearing the flag and the service notification.

Tests against the shared flow with fake steps should pin down each of those. They should count calls to the steps, check the order of deactivate versus the service disconnect, and check that the DNS rewrite reaches the activate step.